The console VU hardware tests build microprograms that only ever run through the interpreter. We want those same programs to also check the generated step-form and lean-form code against the interpreter. That needs a way to capture each program and the ready machine from every run.

Today HardwareRunner::execute() appends the register dump and exit to program_, resets flags and the scheduler, and runs the machine. Nothing outside the runner ever sees the finished program or the machine state at the moment the run starts. To compile those programs and compare them, a harness needs that snapshot from every execute() of every runner, including test bodies that call execute() several times. A per-instance hook would force each test body to take a callback. So I'm adding a static std::function observer, where empty means none, set through setObserver and stored as a static inline member.

The runner calls the observer after the scheduler reset and before the run, passing the program, the machine and bodyBytes. bodyBytes is taken from program_.pc() before the dump is appended, so the harness can tell the test's own pairs from the dump and the exit. The test bodies need to become free functions taking a HardwareRunner&, behind VU_HARDWARE_PROGRAMS_ONLY. A test should check that the generated code ends with the interpreter's registers, stall and pcs. It should also compare flags where every flag writer is followed by a reader.